The read-failure test file has grown until it is hard to read and slow to change. Several table cases repeat a path that a neighbouring case already covers: one more single-reply command, a second valid word under the same layout, one more stray byte before a reply. A couple of standalone tests may overlap with coverage elsewhere. I want the file trimmed to one case per distinct behaviour, so a failure points at one rule and adding a command means one new row. No behaviour of the link should change.

The file tests how the link handles bad or stale input. One test runs every command that owes a reply against a board with a stale byte waiting, and checks that the byte is discarded and the reply decoded. Another feeds a2d words under different layouts from a2dconf and says which must fail with ReadFailure::InvalidReply. Others cover draining after a failed read, which results of a repeat are checked before a2d, lastReadFailure, and the closed port. Most use a case table, and the tables have grown row by row.

The stale-byte table has a row each for a2d, ok, inp, tris, count, counter, rctime and eeprom. Seen from the discard path, inp, tris read and counter add nothing. ok already covers a one-byte reply and a2d a two-byte one. count, rctime and eeprom cover commands that send argument bytes. So I drop those three rows and keep one representative of each reply shape and each way of sending a command.

The layout table needs one accepting case and one rejecting case at each edge. I keep unconfigured 65535 and drop unconfigured 1023, since any word is accepted when the layout is unknown. On the right-justified side, 1023 and 1024 mark the bound, 42752 shows a high byte that is plainly wrong, and "right 0" adds nothing. On the left-justified side, 65472 is accepted, 65 has low bits set and is rejected, and the cselect-64 comment still covers the bit-7 case. "left 64" and "left 1023" repeat those two checks with other values, so they go. I need to confirm that each remaining row still has a clear boundary and that at least one accepted and one rejected row remain for both justifications.

In the drain table, "two bytes before the reply" only repeats the one-byte case, so one leading byte is enough. In the repeat table, repeat(1) before a2d has no further results, which is much the same as a2d with no repeat. "repeat(2), a2d, readword" overlaps with the discardInput row just above it, since both read past the further results. I drop both and keep the rows that show what breaks the adjacency, such as an ok in between.

The two standalone tests are less clear. CommandsWithoutAReplyLeaveTheInputToTheNextOneThatOwesOne checks that resetall and setLed do not discard input, and that a later a2d discards the A7. ClosedPortIsAPortError checks that readword returns 0, the ReadFailure::PortError state, the message "the port is not open", and that discardInput is harmless while closed. Both rules still matter. Before I delete them I have to check that another test in the project pins the same behaviour. If nothing does, I keep them, because losing the only check of the port-error message is no trim.

Nothing in the production code changes, so the fixture, the ScriptedBoard helpers (expect, queueReply, discards, discarded) and the hex and toHex helpers stay as they are. I should make sure none of them becomes unused after the deletions; queueReply may now be used only by the removed test, which needs a look. After trimming, the remaining rows must still build and pass. Each table must keep at least one case for each ReadFailure value it currently tests: None, InvalidReply, NoReply and PortError, in the places they appear.